After a firmware update, the advice to run "write --last" points at the newest restore point. That point may not hold the settings from before the update. Restore points should record why they were made and for which port. The reminder should then name the point that holds the settings from before the update, so users get their configuration back rather than the wrong one.

Right now readWithRestorePoint reads the tracker and calls saveRestorePoint(record) with nothing else attached. defaultsReminder in the flash code then offers newestRestorePoint(). Any read taken after the update, or on another tracker, becomes "newest" and gets suggested. The update with --keep-settings uses plain readTracker and leaves no point at all. I want each point to carry a PointNote with its reason, port and station stem. Then the reminder can ask for pointBeforeUpdate(device). Flash reads pass updateNote(port), which uses PointReason::Flash, port.device() and the factory station stem from defaultRecord. The keep path should go through readWithRestorePoint as well.

I'm pulling the save-and-note-failure step out into leaveRestorePoint. The write command probably needs it for records it didn't just read. The note parameter defaults to empty, and an empty port falls back to port.device(), so existing callers keep working. verifyWrite moves out of this header, and RestorePoints.h moves into it because PointNote now appears here. Tests should check that an update's point is found by device even when a newer read exists, and that a missing point gives the "set them anew" message.